Both "typed text is saved before changing tab" tests, for Editor731 and Editor732, click into a box and type by hand, each in its own way. Neither replaces what the box already holds. I want one shared way to type into a box without leaving it.

Today Editor732 sets focus with Qt::MouseFocusReason, calls QCoreApplication::processEvents and then QTest::keyClicks. Editor731 does the same focusing but uses Pausa and Pulsar. Neither selects the existing text, so the typed text probably lands wherever the cursor sits rather than over the old value. The shared Teclear already selects all and types, but it ends with Salir, which leaves the box with Tab. That defeats these tests: their point is that focus is still in the box when the tab changes. So I split Teclear. The focus, pause, select-all and Pulsar part becomes EscribirEn, and Teclear keeps calling it and then Salir. I give EscribirEn a detras flag that moves to the end instead of selecting, for cases that need to append.

Both tests then call prueba::EscribirEn. In Editor731, C(p.caja) becomes C<QLineEdit>(p.caja), so I still need to check that every p.caja there, including the final IBAN chunk, really is a QLineEdit. The using of prueba::Pulsar in Editor731 can probably go, once I confirm nothing else in that file uses it. The tests should still pin that the typed value reaches the data after switching tabs by each key route, with focus never leaving the box first.